Several parallel computations each carry their own copy of the same loop: clamp the worker count to the number of items, hand out indices from a shared atomic counter, and run the body on each index. The copies should share one implementation in the worker pool so the scheduling logic lives in one place and stays consistent.

Right now the worker pool offers only run_workers and worker_count. Callers such as evaluate_all and permuted_within_sums therefore repeat the same pattern. Each clamps worker_count(threads) to between 1 and max(count, 1). Each creates a std::atomic<std::size_t> counter, and each worker loops while the fetched index is below count. The duplication invites drift. I'll add for_each_index(count, threads, body) next to run_workers, declare it in the header with <cstddef>, and replace the inline loops in callers with it. Once the loops are gone, the <atomic> include can probably come out of those callers.

Keeping it a thin wrapper over run_workers means exceptions still propagate after every thread is joined, and a refused thread is still covered by the running workers. With count 0 the clamp still yields one worker, which fetches index 0 and exits without calling body. Tests should pin down that every index in [0, count) runs exactly once, including count 0 and threads 0 with fewer items than cores. They should also check that an exception thrown by body reaches the caller.